Writes to SNMP agents leave no trace. When a window sets variables, nothing keeps what was changed, on which agent, what the values were before, or whether the agent accepted the set, so a mistaken write can neither be reviewed nor undone. Every set, blocking or asynchronous, should be kept on record before it goes out, with the values it overwrites and its outcome afterwards. If the record cannot be kept, the set must not be sent, and the caller gets an error. An undo should be recorded as undoing a named earlier entry.

Today `Store` builds the SET PDU, calls `Session().Set`, maps the status and throws `KvSNMPResponseError` on failure. `StoreAsync` applies the set expressions and hands off to `SendAsync`. `ReadResponse` applies the read expressions to the list and forgets the response. Nothing keeps the values a set replaces, so there is nothing to record or undo from. I am adding a `journal` pointer that defaults to `KvWriteJournal::Installed()`. `RunBrowser` and `RunOsprey` install a `KvJournal` that outlives the windows and any answers still outstanding. I am also adding `journalCaption`, `journalUndoes` and `journalId`, so the caller can name the entry and link an undo to it.

For the "before" values I want what the user last saw, not a fresh read every time. `ReadResponse` will call `RememberRead`, which keeps each value by full OID in `lastRead_`, both as shown text and as wire text. `WireValueText` renders wire text by syntax alone and falls back to printable text when conversion fails. `DraftRecord` builds the record from those remembered values and lists the variables that were never read. Only those get a GET before the set. In `Store` that GET is blocking, through `ReadBefore`. In `StoreAsync` it is a chained request: `SendBeforeGet` stores the draft on the `Completion`, and `BeforeGetCompleted` sends the set, or reports the error to the callback without sending anything. The record goes to `journal->BeforeSend` before `Session().Set`, so a journal that refuses the record stops the write.

Several edge cases matter. An SNMPv1 agent rejects the whole GET when one instance is missing. In that case `TakeBefore` returns false after marking that variable absent, and the GET is asked again without it. `ReadBefore` may overwrite `pduVariables_`, so I save the bindings and restore them afterwards. `StoreAsync` resets `variables = saved` before drafting, so the record names values as the window shows them, before the set expressions are applied. For the outcome, a timeout is recorded as unanswered. The refused variable is taken from `errorIndex` only when it is between 1 and the number of bindings. `BeforeGetCompleted` must not call back while `destroying_` is set.

Tests should check these behaviours. A set of values already read sends no GET. A set of unread values sends a GET first, and its answers appear as the before values. A journal that throws prevents the SET in both paths. A v1 noSuchName answer leads to a retry that records the variable as absent. A timeout is recorded as unanswered, and a refused set names the offending OID. `WireValueText` returns an empty string for an exception and the null text for a null value.